The unit tests for the server's life-long process lock overlap with the shell tests, which already run a second copy of the server and kill servers to leave a lock behind. Refusal with the holder named and recovery from a left-behind lock belong there, with real separate processes. Meanwhile the child-process test has a gap: it only checks that the lock is free after release, never that it was actually held while the child ran. That check would still pass if the lock held nothing at all. The unit test should cover only non-inheritance, and cover it fully.

There are two tests today. The first runs with no lock file, or writes one with garbage or another pid and host. It expects a fresh ProcessLock to get Taken, a second one to get Held, and the holder text to read "process <pid> on <host>" built from getpid and QSysInfo::machineHostName. The second test takes the lock, starts a `sleep 30` child, calls unlock, and expects a brand-new ProcessLock on the same path to get Taken. It never shows that the lock was in force before the release, so a lock that never excluded anyone would pass it just as well.

I'll drop the first test. The file header will say that refusal with the holder named and the killed-server case are driven by the shell tests. I still need to confirm that those shell runs really check the holder message and that a killed server's lock is taken at once. Otherwise those behaviours lose coverage. Once that test is gone, QFile, QSysInfo and unistd.h are no longer used, so those includes go too.

For the inheritance test, the plan is to create a second ProcessLock while the child is running and expect Held. Then unlock the first and call tryLock again on that same second object, expecting Taken. This pins both halves: the lock really excludes while held, and release frees it even though the child probably still has a copy of the descriptor if it were inherited. It also shows that a refused ProcessLock can retry and succeed. Whether a second lock in the same process sees Held depends on the locking primitive. The test I'm removing already expected Held in-process, so I rely on the same behaviour. The child is killed and waited for at the end, as before.